The channel between our threads has no bound. When a sender is faster than the receiver, the queue keeps growing and memory grows with it. We want a channel that can be limited by a cost per item, such as bytes. Once the queued items reach that limit, a sender should wait for room. Nothing should be dropped. An item larger than the whole limit should still get through on its own. A sender that is waiting must be released, with its send reported as failed, once the receiver goes away.

Today the channel's shared state holds a mutex, one condition variable for the receiver, a deque, a count of senders and a flag saying whether the receiver is alive. A send only fails once the receiver is gone or the sender is empty. Otherwise it pushes the item under a lock_guard and returns. Nothing limits how much is queued, so a fast producer keeps the pace of nothing and memory climbs. I want back-pressure without dropping items. The other choice would be to refuse or discard once the queue is full, but that loses data the receiver expects in order.

My plan is to keep a capacity (0 meaning unbounded), a running total of queued cost and a cost function in the state. Senders get a second condition variable to wait on. The send switches to a unique_lock and waits until the item fits or the queue is empty, so that an oversized item can still pass by itself. The wait also ends once the receiver is no longer alive, and then the send returns false. Every place that takes an item has to subtract its cost and wake the waiting senders. Closing or dropping the receiver also has to notify that condition variable, or a blocked sender hangs.

The test should pin down several cases. With a bound of 10, sends of cost 6 and 4 succeed, and a third send of cost 3 blocks. One receive unblocks that send, and the order is preserved. Next, an item of cost 50 passes alone, a following send blocks, and closing the receiver makes that blocked send return false. I'll use std::async with timeouts so that a hang fails the test instead of stalling it.